When saving or reading back crosspoints and the device stays silent, the backup keeps its own read-back timeout alongside the session's reply watch. It should give up when the reply watch gives up, with exactly one message, the backup's, and write no file.

Today readBackupState starts m_backupTimer with m_readBackTimeout (5000 ms) while the session's reply watch also waits for the switch-state answer. So there are two independent deadlines for one read. When the device is silent, probably both fire: the watch reports its own failure, and onBackupTimeout then ends the backup with a second message. I want one deadline, the reply watch's. readBackupState should stop the timer instead of starting it, and onBackupTimeout should only advance a Switching restore. The Saving and ReadingBack endings move into backupReadTimedOut. It returns true when the backup took the failure, so the caller can stay quiet, and false otherwise.

The reply-watch side still needs a look. It has to call backupReadTimedOut and drop its generic prompt when that returns true. m_readBackTimeout goes, and setBackupTimeouts becomes setSwitchAnswerTimeout, so existing tests that call it need updating. A test should start a save, run onReplyWatchTick until the watch gives up, and check that the backup stopped, that only the "did not report its crosspoints" message appears, and that no file exists.